The command-line tool formats every result value three times up front: for text, CSV and JSON. A batch of positions, which can run to many lines, skips the shared result code entirely and assembles its own text line, CSV row and JSON. That second path can drift from what the single `position` command prints, and it repeats formatting rules already kept elsewhere. I want one description of each result that every format, the batch included, renders from, so both paths print the same thing. The output layer should also stop relying on Qt's JSON classes.

Today a record is a list of values, and each value carries its key, its German label, a ready-made QJsonValue, a CSV string and a text string. The builders (Number, Integer, String, Missing, List) fill in all three forms when the record is built, whichever format the user asked for. WriteRecord and WriteTable then pick one form, and JSON is serialised through QJsonDocument. The batch converter in ConvertPosition gives up on records for text. It formats the date, the clock time, the place with FixedText, and azimuth and height with FormatFloatField by hand. So the layout of a position line lives in two places.

The cause is that a value stores finished strings and not what it means. I'll split it in two. A column holds the key, the label, how text shows the value (plain, degrees, the dialog's field format, hours, clock time, clock minute, day-month) and the flags inText, inMachine and a new inLine. A cell holds the typed datum: missing with a reason, a number, an integer, an instant, a date as days since 1970-01-01, text with an optional shown form, or a list. Rendering waits until output time, which is also why the writers need a TimeBasis: instants become RFC 3339 in the zone's offset at that instant in CSV and JSON, and a clock time in text. Then the batch can build the same record with PositionRecord and write it with a one-line text writer that takes only the inLine cells. I'll write straight into a std::string, so the converter can append line after line without a stringstream per line.

I could keep Value and just drop the Qt types for strings. That still formats every value three times, and it still leaves the batch text line as its own code. Passing the basis to the writers is the price of deferring, and it lets a crossing cell keep raw instants. Such a cell is an instant (the first crossing) plus a list of all crossings, which text shows as clock times. The crossings list holds items with an event name and a time, shown as "event=time" in CSV. A stretch, which has no event, is shown as "first/last".

Edge cases: a number that is NaN or infinite has to come out as null in JSON and empty in CSV, because JSON has no such values. Numbers are written as the shortest decimal that reads back as the same float, while kDegrees in text shows the double itself with at most five places. JSON strings written by hand need quotes and backslashes escaped, and control characters become \u00xx. A missing crossing keeps "–" or the state words as its text reason.

Callers have to follow. day_results and the other result builders switch to Column and Cell. Every WriteRecord and WriteTable call now passes the basis. Anything that used JsonString or CsvField moves to the appending form, since both leave the header. A csvHeader flag on the record and table writers lets a batch leave the header out of each line, and AppendCsvHeader writes it once. For a table, the head's keys come first, then the row's, and CSV repeats the head's cells on every row.

Tests should pin down that JSON and CSV for existing commands match what they printed before. They should check that a batch text line equals the fields `position` shows, that a non-finite number gives null and an empty field, that a control character is escaped, and that an instant across a daylight-saving change carries the offset for its own moment.